Today the command-line export sends a period's payroll lines to the ERP server every time it is run. Nothing stops a second run for the same period, clients, company and branch against the same server. Such a run posts the lines twice. The window version is getting a question before it repeats a run. The command line cannot ask anything, so it should refuse when the selection was already exported: send nothing, exit with 2, and say why. A user who really means to send again passes `--again`.

Right now exportLines builds an ExportJournal and hands it straight to ExportRun as the journal sink, next to the line sender, line length, connection getter, records-in-flight and failure handler. There is no check against earlier runs, so a repeated invocation just sends again. The window controller is being changed to wrap its journal in a RepeatGuard. The guard looks up earlier runs that match: same server and namespace, company, branch and period, and overlapping clients. It finds them in the journals and, where the channel keeps a run record, on the server. It then calls a decision callback with a text describing them. The window answers through session.messages.confirm. The CLI should use the same guard so both paths agree on what counts as a repeat.

So I'll construct a RepeatGuard around the journal and pass &guard where &journal went. The callback returns whether to proceed. Without --again it tells the earlier-runs text followed by ExportTexts::repeatRefused() through context.messages and returns false. With --again it returns true silently. A prompt is the alternative the window suggests, but kwpctl runs unattended, so a flag is more predictable.

The option help states that a refused run ends with code 2 and sends nothing. I still need to check that ExportRun turns a guard refusal into that exit code before any line goes out. I also need to check that "again" is parsed as a plain boolean flag and not as a value option. Tests should cover several cases. A journal matching the key, run without --again, should send zero lines, exit with 2 and print the message. The same journal with --again should send. A journal for a different branch or period, or with no overlapping clients, should not block.